The loud-programme test signal header does not follow the project's formatting conventions. The braced initializer list in the chord loop lacks inner spaces, and the closing namespace comment lacks the usual spacing. It should pass the formatter check unchanged, so CI and future diffs stay clean.

The generator in the LoudProgramme namespace builds a buffer from a saturated saw bass and a chord. The chord loops over the three frequencies 261.63, 329.63 and 392.0 written as a tight braced list, then sums four harmonics of each. The namespace's closing brace has its trailing comment one space away. The project's formatter probably expects spaces inside braced initializer lists and a wider gap before trailing comments, so this file fails the check.

I only adjust whitespace: spaces go inside the braces of the frequency list, and the closing namespace comment gets the wider alignment. Running the formatter over the whole file is better than hand-editing, since it catches anything else it would flag. The signal math, the harmonic count and the final normalisation through applyGain and getMagnitude stay exactly as they are. No new test is needed. The existing tests that use this signal should give identical output, and the formatter check should report nothing for this file.